The custom actions that run command-line tools (cacls, APPCMD, net) start them with a visible window, and whatever the tools print is lost. The MSI log shows neither their output nor their exit code, so a failed permission or IIS step is hard to diagnose. We want each tool's output and exit code written to the log, without changing what the actions do or return. The fault-injection sweep must also cover every platform call this involves, so we know how each action ends when any of those calls fails.

The fault sweep keeps a table of platform functions in FailureWays, each with the errors to inject, and a chain of rules saying what a run with that fault must look like compared with the clean run. For process handling it knows only ExpandEnvironmentStringsW, CreateProcessW and WaitForSingleObject. A failed wait is checked with Verdict::Same, which requires the result, every message, the property writes and the command lines to match the clean run exactly, because nothing looks at the wait's result.

Capturing output changes the runner a great deal. It probably creates a pipe, clears inheritance on the read end, opens the null device for input, and builds a thread attribute list so that only those handles are inherited. It may turn WOW64 file-system redirection off around the start. It then peeks at and reads the pipe while waiting, decodes the bytes from the OEM code page and logs the lines and the exit code. Each of these calls is a new way to fail, so FailureWays needs an entry for each one with a plausible error. DeleteProcThreadAttributeList and GetOEMCP get empty lists: they are recorded as platform calls, but I have no error worth injecting for them. The new error numbers (invalid function, broken pipe, no Unicode translation) have to exist in the platform header.

Many of these faults change only the runner's own log lines, so Same is too strict. I don't want to weaken Same, and I don't want a rule that ignores messages entirely, because the action's own messages must still match. So I'm adding Verdict::RunnerLinesOnly. It compares the result, the writes and the command lines as Same does, but it compares messages only after WithoutRunnerLines drops Info messages that the runner-line check recognises. That check needs a look to make sure it matches exactly the runner's lines and nothing the actions log themselves.

The rules split three ways. If a capture setup step fails (CreatePipe, SetHandleInformation, CreateFileW, or either attribute-list call), the tool still starts, just uncaptured. Everything outside the runner's lines must equal the clean run, and one line must begin "The output of " and contain ": <function> failed with error <n>". If MultiByteToWideChar fails, the text is decoded one character at a time. If either WOW64 redirection call fails, the tool starts with redirection still on. In both cases the log should come out identical, so those stay under Same. If WaitForSingleObject, PeekNamedPipe, ReadFile or GetExitCodeProcess fails, some output or the exit code may be missing from the log, but nothing else may change. WaitForSingleObject therefore moves from Same to RunnerLinesOnly.

A clean run with silent tools never exercises the read path, so the sweep needs talking tools. Talking() makes every tool print two lines, the second split over two writes, and end with 1. The split checks that partial lines are joined before logging, and the nonzero code gives the exit-code line something to report. I'm applying it to ConfigureASPNETOnIIS/64-bit, ConfigureSecurity/64-bit and a new StartRequiredServices/NetRefuses case. A new ConfigureASPNETOnIIS/Native64 case sets wow64Process to false, so the path where the installer is not a WOW64 process is swept too, probably the one that skips the redirection calls.

Outside this file, the simulated Windows needs pipes, the null device, code pages and tools that write in chunks. RunCommandLine now takes the session as an argument, and the runner's own tests need updating to match. The sweep should pin down three things: that the action's result and its own messages never change because of a capture fault, that a setup failure leaves a line giving the function and error, and that decoding or redirection faults leave the log unchanged.